When the simulated clock is set manually and not advanced, QueryPerformanceCounter returns the same value on every call. On real hardware the counter always moves between two readings, and code under test may rely on that. With equal readings it can divide by zero or spin waiting for time to pass. Two consecutive readings should always differ and only ever increase, in manual mode and in real-clock mode, without disturbing the value that SetClock establishes.

Today QueryPerformanceCounter takes the lock and branches on c.manual. In manual mode it returns tickMs scaled by kPerformanceFrequency / 1000, which stays constant until AdvanceClock moves tickMs. In real mode it divides RealNanoseconds down to counter units. Between two calls with no AdvanceClock in manual mode, the result is identical. In real mode two fast calls can also land on the same unit. A host loop that measures a delta, or waits until the counter moves, then sees zero. My fix is to remember the last value handed out in a lastCounter field on Clock. If the freshly computed reading is not greater than it, I return lastCounter + 1 instead. This bumps by a single tick and leaves the scaling alone. The other option, advancing tickMs on every read, would also move GetTickCount and the local time, which is wrong.

lastCounter has to reset to 0 in SetClock and in UseRealClock. Otherwise switching clocks, or setting an earlier time, would pin readings above a stale maximum for a long time. One edge remains: after many reads without an advance, the counter can run a few ticks ahead of tickMs. A later AdvanceClock to a time still below that high-water mark keeps producing +1 steps until the scaled time catches up. That is harmless. Tests should check three things: two back-to-back manual reads differ by exactly one, AdvanceClock still yields the scaled value, and SetClock followed by a read returns exactly the scaled tickMs again.